A write to the knowledge store can report success even though a power loss right afterwards would still lose it. The containers never tell their owner when a write's last byte is down, so nothing gets synced before the write counts as done. A record rewritten in place, such as an answer or an edit, is also not covered by any undo, so a torn rewrite leaves a damaged record. Successful writes should survive a power loss, and interrupted lone rewrites should be undone. The store's file access should also be replaceable so this can be tested.

Today XContainer's write paths (Create, CreateMany, Clear, Delete, DeleteByKey, Update, Restore) each open a WriteScope on guard_. That calls BeginWrite at the start and EndWrite in its destructor. EndWrite is noexcept and runs whether the write succeeded or threw. The owner therefore cannot tell a finished write from an abandoned one, and it has no point where it may still fail the write. The owner needs such a point to sync the store files, remove the intent record and sync the folder before success is reported. A flush the disk refuses has to be able to turn into an error, so it cannot live in EndWrite.

I'll add a Commit on WriteScope that calls the guard's CommitWrite. Each write path calls it as its last step after the final byte: after WriteOpen in Create, Update and Restore, after EndAppend in CreateMany, after the remount in Clear, and after store_.Delete in both deletes. A throw skips Commit, and EndWrite still follows. The owner sees an unfinished write and can undo it instead of syncing. In CreateMany the Commit sits inside the try, so a failing CommitWrite would reach the catch and call AbandonAppend after EndAppend has already run. That order still needs a check. Giving CommitWrite and BeforeRewrite default empty bodies keeps other guards working.

In-place rewrites need a hook before the old clusters are overwritten. Update and Restore call guard_->BeforeRewrite(*this, record.id) after the scope opens and before OpenId. This lets the owner record the old clusters of that id. Passing the container lets one guard serve both trees_ and units_. The owner ignores nested writes, because the enclosing change's record covers them. If the id doesn't exist, OpenId returns false and the write throws after BeforeRewrite has run. The owner must then discard or undo whatever record it wrote, probably in EndWrite.

XContainer now mounts through a StoreEnv passed by reference, not owned, with StoreEnv::Posix() as the default. DBTeacher threads its env into both containers, so a test can inject a disk that refuses syncs. Tests should pin down several things. A failed CommitWrite makes Create or Update throw. An exception mid-write never triggers CommitWrite. A killed lone rewrite is rolled back on the next load. BeforeRewrite fires only at depth one.